The level simulator produces traces that are cleaner than what many instruments actually store. Several real-world features have no simulated form today: a receiver filter that smears each transition over several pulses, a floor clipped at the bottom of the scale that leaves noise spikes above it, a stretch recorded before the front panel, and the receiver's slow recovery after a reflective fibre end. As a result the general analysis cannot be tested against these conditions. The simulator should be able to produce each of them on request, and its ground-truth events should still line up with the stored trace.

Today simulateLevels adds the peaks into a linear power array. It then converts each point straight to dB: it adds the pedestal and noise, applies the floor, caps the value at saturation and rounds it to the level quantum, all inside one loop that writes r.levelsDb. The truth list is built from indices into the fibre itself. Nothing comes before the fibre's first point and nothing processes the stored levels afterwards. That is why I can't write tests for filtered steps, clipped floors, lead-ins or long end recoveries without another simulator.

I will add the end recovery in linear power, next to the peaks, because it is a physical signal below the backscatter. It starts ceil(pulse)+1 points after the end, at endTailBelowDb below level[end - 1], and decays with exp(-dx/endTailM) per point. I stop it once it falls below a millionth of its start so the loop doesn't run to n for nothing. It applies only when the trace is not cut, the end is reflective, endTailM is positive and end is greater than 0. The end > 0 guard keeps level[end - 1] from underflowing.

The other three features belong to the stored instrument record, not to the physics. So I split the loop. First I compute dB values with noise and saturation into a scratch vector. Next I insert the lead-in at the front. Then I apply the filter. Only after that do I clip to clipDb and quantise. That order matters. The lead-in has to be filtered along with the rest, because a real receiver sees it. Clipping has to come after filtering, or the spikes above the clipped floor would be averaged away. Quantising stays last. The lead-in sits at startLevelDb with the start's noise. I draw it from noise.at(n + i) so it doesn't reuse the fibre's samples. I insert it and then truncate back to n, so the trace length stays fixed and the far end is lost instead. I cap the lead length at n. For the filter I want a causal window over each point and the 2·filterHalfPoints points before it, because a receiver sees only the past. A prefix sum keeps that O(n), and near the start the window shortens, dividing by the real count. A centred window would keep steps in place, and that would hide exactly the lag the analysis must cope with.

Because the trace is shifted by lead, every truth entry has to shift too. I add lead to its index and recompute distanceM from the new index. I drop entries that now fall past n, which can happen with a long lead-in. That includes the ghost, which is pushed before the shift. The sort by index stays as it is. The header needs the new config fields and a comment saying that truth indices and distances count from the trace's first point, the lead-in included.

Tests should check several things. On filtered steps, the analysis places events where the level starts to depart, within the tolerance. Behind a reflective end with a tail and a clipped floor, only the real event and the fibre end come out. With a lead-in and frontPanelM set, the launch and all the events come out offset by the lead.